The editor document exposes one long flat list of accessors (client size, display mode, file image, working original, canvas, plan) and shows its messages through a separate global mechanism, so tests have to set up their own message catcher beside the document's hooks. The document's state should be grouped by concern (layout, images, plans), and its messages should reach the caller through the hooks it is given. The huge-picture test needs updating to match.

Today the huge-picture test builds an AnsweringMessages object next to RecordingHooks and checks messages.texts for the refusal text. It also calls doc.SetClientSize, doc.FileImage(), doc.WorkOriginal() and doc.Mode() straight on CMorvikDoc. After the document is split, client size and display mode belong to its layout part, and the file image and working original belong to its image part. Messages raised while opening are now recorded by the hooks the document is given through SetHooks. So the separate catcher goes away, and the check reads hooks.texts. The test's meaning does not change: refuse the 30000 x 30000 PNG with exactly one message, whether it is opened at start-up or through OnOpen after a small image, with or without a data limit.

I am keeping every assertion and only sending it through the new grouping. The loop over cases still has to show that a refused open leaves nothing behind. The file image and working original are invalid, the flags are empty, the mode is Blank and there is no current path. For the case that starts from an image, this proves the earlier small picture is dropped rather than kept. The exact equality on the message vector matters: a second message from the hooks, for example one from a retried load, would fail the test. The other editor tests need the same mechanical rewrite. Any question that used to go through the global answerer, such as Confirm Delete, probably moves to the frame, and those tests need their own look.